The end-to-end tests and the module tests each carry their own copy of the logic that scans the kovra/tmp spool for .msg records and reads their text. Both must agree with how the spool is laid out. Counting message lines in the tests should rely on one shared reading of the spool, so a change to the layout does not leave stale copies behind.

Right now E2eTeste::ContaLinhasMensagem walks kovra/tmp under drive_ with std::filesystem. It skips anything without a .msg extension and reads each file through drive_.le. It ignores records of 8 bytes or fewer, and otherwise searches the text after the first 8 bytes for the snippet. ModuloTeste::ContaLinhas repeats the same loop word for word. The 8-byte header offset, the extension check and the missing-directory case all live in two places.

I'm moving that reading into a helper, LinhasSpoolMensagem(drive_), declared in support/spool.h. It returns the message text of each record, and both counters just loop over that text looking for the snippet. The helper has to keep the current behaviour exactly: an empty result when the directory is absent, .msg files only, and short records skipped or treated the same way as today. It needs a look to confirm it does.

The module fixture then no longer needs <filesystem> or the fs alias. I'll check whether the e2e file still uses fs elsewhere before dropping anything there. A test should pin down counts with no spool directory, non-.msg files present, and a snippet that appears only inside the header bytes, which must not be counted.